The View menu has no way to show or hide the preview; it holds only the shot-time sort. Users want a "プレビュー(&P)" item at the top of that menu that toggles the preview and shows a check mark while it is open. F3 should do the same, and it should work from the rename dialog too, not just the main window, so the preview can be opened while renaming a file.

Today kViewItems holds only the shot-time sort item. The comment above it already expects the preview's item to come first, followed by a separator. The keys written after a tab, like Ctrl+Z and Ctrl+Y in kEditItems, run their item only while the main window is active. Putting F3 after a tab in the label would show the key, but it would not reach the main window while the rename dialog has focus. So the menu template also needs a separate accelerator table that binds F3 to the preview command from every window of the program. MenuTemplate gets an optional list of these, and only this menu fills it. The item also needs a flag so the Qt menu builder makes its action checkable. CMainDialog then sets or clears the check from the preview's open state whenever the preview opens or closes, including when the preview closes on its own through the callback it is given.

Elsewhere, CMainDialog needs the command handler. Whatever installs menu shortcuts probably also has to read the new accelerator span, and I still need to check where that happens. Tests should cover four things: the View menu order (preview, separator, sort); F3 toggling the preview from both the main window and the rename dialog; the check mark tracking the state; and the check clearing when the preview window is closed directly.